Reading each image frame from a sequence clears the whole output buffer to zero before the stored bytes are read or decompressed into it. For large frames, nearly all of that zeroing is wasted, because the file data overwrites it straight away. I want frame loading to stop paying for this extra pass over every frame. The output must stay exactly the same: any part of a frame the file does not supply, such as a truncated uncompressed chunk or a short zlib stream, still has to read as zeros.

Right now `ReadNd2SequenceData` calls `data.assign(stride * rows, 0)`, so every byte of the strided frame is zeroed. Then `ReadAt` or `Inflate` fills it, and `PackRows` closes the gaps between rows when `stride != packed`. The zeroing is only there so that a short read or a short zlib stream leaves zeros. Both paths already bound their output by `data.size()`, so the full clear mostly duplicates work the copy is about to do. I could drop the clear altogether, but then a short source would leave stale bytes from whatever `data` held on an earlier call. So the fix is to learn how much was actually written and zero only the rest.

Both paths have to report that count. For uncompressed chunks the return value of `ReadAt` is currently ignored, and I take it as `filled`. That count is at most `count`, which is capped at `data.size()`. For compressed chunks I give `Inflate` an out-parameter `done`, which already serves as its internal progress counter. I still need to check that `done` is advanced on every exit path that returns true, including an early `Z_STREAM_END`. Otherwise the tail would be misjudged. Before either path I `resize` the buffer instead of `assign`, and after it I `memset` from `data.data() + filled` to the end. When the file covers the whole frame, that memset has length zero. The file may need `<cstring>` included for `memset`, which still needs a look. Callers of `Inflate` elsewhere in the file, if there are any, have to pass the new argument.

Tests should cover these cases. An uncompressed chunk whose payload is shorter than `stride * rows` must give a zero tail. A zlib stream that inflates to fewer bytes than the frame must give the same. Reusing a `data` vector that already holds nonzero contents must still produce zeros past the file data. A strided frame must still pack correctly after the tail is cleared. Full-size frames should decode byte-for-byte as they do today.